Adding, deleting, pasting, moving or renaming a record in the online controllers form, or saving it, should update the main window's panel menu. Right now the menu is not told, so it can show a stale list of panels until something else refreshes it.

The constructor wires JFrame1's popup menu `triggered` signal and its save button's `clicked` signal to `JFrame1Change()`. It does this before `LoadFrame()` runs. My guess is that the frame builds its popup menu and save button during loading. If so, `PopupMenu()` and `BtnSave()` return null at that point, Qt refuses the connection, and record edits never reach the panel menu.

I'll move the two connections after `LoadFrame()` and guard each one with a null check. A frame configured without a menu or save button then just skips that connection instead of passing null to `connect`. Hooking the signals inside the frame itself is another option, but it would touch shared code that other forms use. Still, I should confirm what `LoadFrame` actually creates.

A test should call `AddRecordClick()` with a collection-changed handler registered. It should wait until that handler has been told about "OnLineContr", then remove the handler.